When a transaction's commit fails because the disk is full, the caller may already have acted outside the database on a change that then never lands. The archive's sending path needs that failure to come before the outside action. Transactions should be able to write their changes out ahead of the commit. Until the commit, other connections must not see those changes. A full disk should be reported at that earlier point, and the commit afterwards should not fail. After such a failure the transaction rolls back and the connection stays usable.

Right now a Transaction offers only commit(), and a full disk shows up during the commit itself. A caller such as the outbox sender needs to know the write will succeed before it posts to the site. If the commit fails after the post, the recorded outcome and what the site received disagree. So I am adding a step, prepare_commit(), that pushes the pending pages out to disk without committing. In write-ahead logging it also reserves the one frame at the end of the log that commit() then needs. Transaction gets friend access to Connection so it can reach the raw handle for this. I am not reordering callers around commit() because that cannot move the failure earlier. Only writing first and keeping room for the final frame does.

On failure the transaction is only good for rollback. Dropping it must roll back as it already does when it is dropped without commit, and the writer connection must accept new statements once space is back.

The test opens two archive connections on a temp dir under a full-disk helper. First it checks the normal path: after prepare_commit() a second connection still counts zero rows, and after commit() it counts one. Then it inserts a roughly 100 KB blob and allows only 50,000 bytes before calling prepare_commit(). prepare_commit() has to fail with "database or disk is full", and the reader still sees one row. After the disk is emptied, a further insert on the writer succeeds and the reader sees two rows. That pins down invisibility before commit, where the error surfaces, and that the connection recovers.